Each module that locates XDG folders or splits paths does it with its own private code, and the rules differ. The trash code, the desktop-application lookup and the settings store each treat relative or unset XDG variables and a missing HOME differently. The home trash folder should follow the same base-directory rules as the rest of the program. Trashing behaviour must not otherwise change.

Today `homeTrashFolder` reads `XDG_DATA_HOME` itself and uses it only when it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share/Trash". If HOME is unset or empty, that fallback becomes the root-relative path "/.local/share/Trash". The file also keeps a private `nameOf` whose body is the same as the project's `fileNameOf`. The settings store and the desktop-application lookup have their own copies of this logic. The desktop lookup, for example, accepts any non-empty `XDG_DATA_HOME`, including a relative one. So the three can disagree on where the user's data lives.

I'll have the trash ask the shared XDG data-home resolver and append "/Trash". I'll also use `fileNameOf` in `Trash::into` in place of `nameOf`. That swap is a pure rename, since the bodies are the same. I still need to check that the resolver ignores relative values, handles a missing HOME sensibly, and returns no trailing slash, so the path does not get a doubled separator. A test should pin down that an absolute `XDG_DATA_HOME` yields that folder plus "/Trash", and that a relative one falls back to the home-based default.